In the conversation list, Up, Down, Home and End move between messages only while the row itself has focus. Once the keyboard is on a button inside a row, such as a message action, those keys no longer walk the conversation. Up even acts like Shift+Tab there. Arrow navigation should keep working from a focused button inside a row.

Today keyPressEvent in ChatMessageList handles the keys a row or its control leaves alone. It finds the row that holds the focus widget, refuses keys with modifiers other than the keypad one, and moves to the previous, next, first or last row, clamped to the ends. A focused QAbstractButton never lets Up or Down reach the list, because the button treats Up as Shift+Tab. So the list's handler never sees the key. Overriding this on every button class would spread the behaviour around, so I'll catch the keys first instead.

The key test moves out of keyPressEvent into a moveByKey helper that returns whether it took the key. The handler and eventFilter can then share it. In the existing focusChanged connection I remove the filter from the previous button, and when the newly focused widget is a button inside a row, I keep it in a QPointer and install the filter. A QPointer clears itself if the button is destroyed. Other keys and modified keys still pass through to the button. A test should press the arrows from a focused action button and check that focus lands on the expected row.